The 3Com simulator has two separate +MCR handlers that disagree. One holds rings 1 to 15 with a default of 5 and feeds the +MSI report. The other is the answering settings, which accepts only 1 to 9 with a default of 4, and the [settings] scenario key has the same limit. We want one rings setting that behaves the same everywhere: range 1 to 15, default 5.

Today the answering-settings code registers +MCR through NumberCommand on AnswerSettings::rings with bounds 1 to 9. ReadAnswerSettings bounds the scenario's "rings" key the same way. Separately, the extras state keeps its own rings field, defaulting to 5. That code has its own +MCR handler taking 1 to 15, and +MSI prints that field. So two registrations claim +MCR, with different ranges and defaults, and +MSI can report a number the answering settings never saw. I am folding these into AnswerSettings instead of keeping the extras copy. It already carries the scenario key and the query/set plumbing.

Here that means widening both Bounded and NumberCommand to 1..15. That matches what the stand-alone handler allowed. Elsewhere, the extras Rings handler and its field go away, and +MSI reads SettingsState's current.rings. The default moves to 5 in the struct and the header doc. Edge cases: 15 must be accepted and 16 rejected, and 0 stays rejected. Tests should expect "+mcr?" to answer 5 at start. "+MCR=16" should change nothing, and a scenario with "rings = 16" should throw ScenarioError.